When a module is closed, the main window keeps showing what it showed of it. This happens on the close action, when the window itself closes, and when a run fails. The last readings, the module's serial and versions, and sometimes board serials from a previous module all stay on screen. The user can take these for live values. At the same time, a reset with nothing open "clears" a display that is already empty. The display should be cleared whenever a module closes. A run that ends well keeps its readings, and stale records of a closed run must never appear.

Right now the skeleton window clears the display as the first step of every reset, and only then takes the remembered module. The test window records this as "clear" followed by "take A:1", even on a fresh window with nothing open. Closing paths do not clear at all. These are closeCurModule, the close event in either of its orders, and the path where a failed run closes the module. After any of them the readings and the module's facts stay visible, and they belong to a module that is no longer open.

The cause is where the clearing sits. It is tied to reset instead of to the module going away. I want it to follow the close. A reset then clears only because it first closes the module it had. With nothing open, reset produces just the "take". One option is to leave the clear in reset and add more clears in each window's close paths. That spreads the same duty across subclasses and still clears needlessly on a fresh reset. Hooking it once into the skeleton's close covers reset, the close action, window close and failed runs together.

For the QMB72 window, resetDisplay has to really take things off. It clears measurements, the module serial and the modification, and resets m_configNumber to 0. Records from the closed run may still be queued carrying the old configuration number. Zeroing it should make them drop instead of repainting old values. multUpdateUi must also stop keeping a board serial it did not set. A plain QMB72 or a missing board gets an empty serial field, not one left over from another module. The QMB187 window probably needs a similar look at its own fields.

The edge cases come down to ordering. In the close event with the module not closed first, the save happens while the thread still runs, and the clear follows. With the module closed first, the clear comes before the save. After a failed run the window must show "clear", but a run that ended well keeps "take A:1" alone. A second reset stops and restarts, and the final close stops again, so runs and stopRequests both become 2. The bench test that waited for the frequency field to fill is also affected. It can now race with a run that fails quickly and clears that field. It should count dataReceived records instead.

The skeleton tests should pin down several things. The first reset records only "take A:1". A later reset records "clear" then "take" again. closeCurModule ends with "clear". Each close-event case has its exact event sequence after the take. A failed run records the clear while a good run does not. The bench tests should check that nothing of a closed module stays on show, including a late record of its run. They should also check that no modal box appears during a normal open.